The datelark companion command-line tool only offers `upcoming` and `check`. Users also want to see a text's length and SMS count, this machine's client identity, and this machine's SMS account in the service, without opening the GUI. These should be available as `sms-count`, `hid` and `account`, and should be listed in the usage text.

Today `main` reads the command name and looks it up in a map from QString to a function taking `Arguments`. An unknown name falls through to the `commands.end()` branch. The only entries are `runUpcoming` and `runCheck`, and the `kUsage` text lists just those two. Adding a command means adding an entry to the map, a usage line and a declared runner. So I add `sms-count`, `hid` and `account` the same way, each pointing at a new runner: `runSmsCount`, `runHid` and `runAccount`. I declare these next to the existing runners in the companion namespace header. The usage text gets matching one-line descriptions that follow the current style, so the general help and the dispatch map stay in step.

The runner bodies still have to be written. Each should parse its own options and support `--help`, probably through `usageError` as the existing commands do. Tests should check that each new name dispatches to the right runner. They should also check that an unknown name still takes the fall-through branch, and that the usage text lists all five commands.